Sensor rows in the console are set up and inspected in two unrelated ways. Row colour lives in a raw per-slot array, `SensorRowStyles`, indexed by slot. The armed/disarmed text lives in grid cells addressed by column and slot+1. Tests and fixtures must know both layouts. Row state should be set and read through a single slot-based way, so that callers no longer depend on grid columns or off-by-one row numbers.

The status decoder test and its fixture recolour a row by writing `c.SensorRowStyles[slot].background` directly, and read it back the same way. Elsewhere, armed state is written as "Взят"/"Снят" into `sensor_grid` at columns 10 and 11 and row slot + 1. Every test needs to know the raw layout: the size_t casts, the +1 row offset and which column belongs to which loop. That is easy to get wrong. I am moving all of this behind `sensorRows`. It gets `setColour(slot, colour)`, `colour(slot)` and `setArmed(slot, loop, armed)`, all keyed by the zero-based slot.

In this file only the two direct colour writes change: slot 10 set to kGreen in noLinkTwice, and slot 199 set to kAqua in allSensorsLost. The fixture's `colour()` and `cell()` helpers switch to the same API, and the alarm and operator-command tests do likewise. Cell reads keep the grid row convention through `sensorCell(c, col, row)`, which still takes slot + 1. The existing assertions, such as colour(10) becoming kLinkLost, should hold unchanged.